There is a new "Compare Races" window. While it is open, every change to the plan also recalculates the plan for all eight races and refills the window's table. The planner window's benchmarks only measure the planner by itself, so nothing shows what that window adds to a bulk change such as "Max Goals" or "Reset Skills". We want a benchmark of the same bulk change with the comparison window open, so its extra cost can be watched next to the existing one.

BM_UpdateFormEveryRowChanged creates a PlannerWindow and finds the cmdMaxGoal and cmdReset buttons by object name. It then alternates between them in the timing loop and processes events at the end. Each press runs the handler and the UpdateForm that finishes it, and that rewrites every row the race can learn. I want the same measurement with the comparison window open. The fairest comparison keeps the loop exactly as it is and changes only the setup. So I move the body into a helper, ToggleBulkButtons, that takes a bool. When the bool is true, the helper calls CompareRacesWindow::Open on planner.window before the loop and processes events once so the window is actually shown. The existing benchmark keeps its name and calls the helper with false. A new BM_UpdateFormEveryRowChangedComparing calls it with true.

I open the window directly, not through the Ctrl+R action. That keeps a keystroke out of the setup. The header include for CompareRacesWindow has to be added. Opening the window happens before the timed loop, so it is never measured. The difference between the two benchmarks should then be the per-change recalculation for the eight races plus the refill of the table. The plan-level BM_CompareRacesFullPlan isolates the recalculation half of that, so together they show how much of the cost is the widget work.